Several UI source files define small file-local helpers with the same generic names. The shortcuts settings view has `text`, the task editor has `text` and `key`, the automation view has `key`, and one card view has a `using M` alias. When these files are compiled together in one translation unit, those names clash or become ambiguous and the build breaks. The helpers should get distinct names. Nothing a user sees should change.

In the shortcuts settings view, the anonymous namespace defines `text(const std::string& key)`, which wraps `ui::localized` into a `QString`. `wrapped`, `actionRow` and the constructor's `setWindowTitle("捷径")` all call it. Anonymous namespaces keep names private to a translation unit. They do not help when several .cpp files are merged into one unit, which is probably what a unity or jumbo build does here. In that case the task editor's `text(const std::string&)` has exactly the same signature and becomes a redefinition, and the generic `key` and `M` names in the other files collide the same way. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting. Prefixing the helper with its view is the smallest edit and reads clearly at each call site, so here I rename it to `shortcutsText`. The sibling files get matching prefixes: `editorText`, `editorKey` and `editorCaption` in the task editor, `automationKey` in the automation view, and `OptimisedModel` in place of `M`.

The parameter named `key` in `wrapped` and in `shortcutsText` is only a local name, so it can stay. Other files may still hold generic helpers like `caption`, `divider` or `labelled`, which this file also has. Those are worth checking against each other. The check for this work is that the combined build compiles and that runtime behaviour is unchanged: the same localized titles and labels, including the window title.